Converting the mixed 32-bit sums to 16-bit output at full master volume runs one scalar clamp per sample, and that step is on the hot path every time audio is rendered. It should be faster on x86 machines with SSE2. The output must stay bit-for-bit identical to today's result, including saturated values and buffers whose length is not a neat multiple.

In convertMixBuffer, when masterVolume is 256, each of the 2 * frames entries in player.mixBuffer is shifted right by 8 and clamped to [-32768, 32767] one at a time. That fast path gains from vectorising. With SSE2 I can load four int32 values, do an arithmetic shift with _mm_srai_epi32 by 8 (same as the signed >> 8), and then let _mm_packs_epi32 merge two such vectors into eight int16. The signed-saturating pack is exactly the 16-bit clamp, so no separate min/max is needed. I use unaligned loads and stores because I don't want to assume anything about the alignment of the mix buffer or the output. The whole thing is guarded by __SSE2__ and the emmintrin.h include. The remaining elements, fewer than eight, fall through to the existing scalar loop, which also keeps non-SSE2 builds unchanged. I leave the scaled-volume branch alone.

The test that compares buffer conversion against single-sample conversion should cover more than a handful of values. I'll add many random sums, half across the full int32 range and half near the saturation edges. I'll also add two trailing values so the scalar tail after the groups of eight gets exercised.